The main window's command labels, such as register, options and print, run their command when a press is released anywhere, even after the mouse slides off the label. A command should run only on a real click, and the window tests need a way to verify this.

Today the test helper ProgramWindows implements MainWindowCommands with empty openRegister, openOptions and openPrint. A test therefore cannot tell whether pressing a label and sliding off before the release opened anything. In the window code, the register and options labels run their command from onRelease. The comment there says the command runs on the release, wherever the mouse is. I am moving those handlers to onClick. To check that change I need the helper to record each call, so I am giving it plain public counters, registerOpened, optionsOpened and printOpened, which each override increments.

I prefer counters to a mocking setup because the helper is already hand-written and the tests only need "did this run, how many times". The new test walks every label listed in kCommandLabels. It presses on the label, releases somewhere else, and expects all counters to stay at zero. A positive click should still increment the matching counter. The test also has to check that the set of ChromeLabelView children matches the list, so that a newly added label cannot go untested.